A recording can hold only one TX710 LiDAR today. It also has no way to record where that LiDAR sits on the robot. I want one recording to carry several LiDARs, each with its own scan options, topics that tell the devices apart, and a fixed pose on the robot for each. Then multi-sensor rigs can be captured and replayed together.

Right now every consumer takes a single ScanOptions: the MCAP writer options, RecordingOutputs, the Foxglove server, Ros2Sink and makeRecordingProfile. A second device has nowhere to live. I want one list of per-device ScanOptions, ordered by --port, that replaces the single struct everywhere. A single LiDAR is then a list of one, and I give the defaults {ScanOptions()} so existing setups keep their current behaviour. Each entry gets a mount (x, y, z and a counter-clockwise yaw in degrees), a mounted flag and a base_frame that defaults to "base_link". Putting these on the options keeps the pose next to frame_id.

Two rules need one shared home. First, topics stay /scan when there is one device and become /<frame_id>/scan when there are several, so the frame_ids probably have to be unique. Second, /tf_static appears when there are several devices, or when there is one and it is mounted. Tests should pin both rules, including the unmounted single device, which gets no transforms.

For now the profile is still chosen from the first device, and CSV mounting still uses the first device too.